Several statements in the stroke-tool context source run past the project's line-length limit. They include the backface-culling report text, the "ended" message shown when line mode stops, and the camera lock and unlock command builders. Because of this, the file does not match what the project's formatter produces, and a format check or a clean reformat gives a noisy, unrelated diff. The wanted outcome is that the file, along with the related header and benchmark, comes out of the formatter unchanged. Behaviour and every user-visible message must stay exactly as they are now.

The overlong statements are all string-building expressions. In `backfaceReportText`, each branch opens a `std::string` with a long literal and then appends `profile.verb` and a trailing phrase. In the bck == 3 branch, that literal is already two adjacent pieces. In `doPress`, the `KGlobal::displayInfo` call that reports line mode ending sits on one long line. In `lockCamera` and `unlockCamera`, the statement that appends the `.rotate` lock command sits on the same line as its `if`. These lines probably exceed a 100-column limit. The new layout is what the formatter itself emits, and that is the only layout a format check will accept.

So I am running the formatter rather than hand-wrapping in some other style. I break after `std::string(` so the literal moves to its own line. I move the `displayInfo` argument to the next line, and I put the bodies of `if (lockRotate)` and `if (m_lockedRotate)` on their own lines. None of this changes tokens. Adjacent string literals still concatenate into the same text, so the backface messages, the line-mode message and the `setAttr -lock` commands are byte-for-byte identical. I keep the single-line `if` without braces, because adding braces would be a style decision beyond what the formatter does.

The same pass touches other files. The `ToolProfile` member comments in the header each shift one column right, leaving two spaces before `///<` after the longest member. The `viewEvent press` command in the drag benchmark is rewrapped. There is no logic to test. What matters is that a formatter check now passes on these files, and that the existing tests comparing the backface and line-mode message text, if any, keep passing without edits. That shows the strings did not move.